Building a book from a source folder fails today whenever a page name or the title has a character outside Windows-1252: Cyrillic, Japanese and similar scripts. The failure is "Windows-1252 cannot store". Accented names such as "café.htm" are also flagged as pages a browser cannot request, even though browsers do request them. Authors writing in other scripts need UTF-8 names and titles to pack and to load in the viewer, with lookups that ignore letter case in every script. The settings file should also reject window sizes, window positions and exclude patterns that make no sense, and should say why.

The build command rejects a title like "日本" because everything it stores has to fit Windows-1252. The viewer's lookup only ignores case for Windows-1252 letters and walks the page list with pages_.IndexOf. The build's name check then treats an accented UTF-8 name as something a browser cannot request. In the build-command tests all three behaviours are pinned down: a Windows-1252 error case among the bad settings, a warning expected for "/café.htm", and a stub made of nothing but 0x7F bytes.

The fix belongs in the container and the reader, not just in the builder. The reader should keep a map from folded name to the first matching entry, filled while the directory is read. Then a UTF-8 request finds a Windows-1252 name and the reverse, case folding works in every script, and a lookup takes the same time wherever the entry sits. The tests in other files cover a 20000-entry directory and Cyrillic upper and lower case for this. The builder then stops rejecting non-Windows-1252 names. Source collection gains exclude patterns, skips hidden files, and records each file's size. The builder test for bad settings therefore drops the Windows-1252 case.

In place of that case, I add settings validation that reports the field, the allowed range and the bad value. A windowWidth of -5 must say "must be 1 to 16384 pixels, not -5". A windowLeft of 99999 must say "-16384 to 16384 pixels". An "exclude" entry that is not a non-empty text must say "patterns must be non-empty texts". Each of these must still name the file and exit 2, as the test already requires.

In the warnings test, "/café.htm" no longer produces a warning. I check that "caf" appears nowhere on stderr, so the test fails if any warning about it slips through. The "%", "?" and "#" names must still warn, and the case-duplicate warning must stay. The stub test now begins with "\x7FELF" and pads to the same 200000 bytes. That probably means the builder now checks that the stub looks like an executable, so the test still compares the output's first 200000 bytes with the stub and expects headerOffset to be 200000.